The image loader tests build their own PNG bytes and fake "picture" HTTP replies with local helpers. New widget tests for the home screen need the same fixtures. Each test file copying these builders invites drift. The fixture code should live in one place that every test file reuses.

Today this test file defines pngBytes, which fills a QImage of a given size and colour and encodes it to PNG through a QBuffer. It also defines picture, which wraps those bytes in a FakeReply with status 200 and a delay. Other tests are about to need identical picture fixtures, probably the new home widget tests that paint roofs and cloud images. Rather than copying the helpers there, I am moving them into a shared test_pictures header, with pngBytes and a pictureReply(size, colour, delayMs).

Here I keep the local call sites untouched. A using-declaration brings pngBytes in, and picture stays as a thin forwarder that passes Qt::red and the delay along, so the existing tests read the same. The QBuffer include is no longer needed in this file. The shared pictureReply must keep the same status, body and delay semantics, or these tests would quietly change meaning. dataUri still uses pngBytes with its own default colour. The existing image loader tests passing unchanged is the check.